A control's action binding lives in a side table beside the control rather than on the control itself. Only controls that route their own click and idle update into helper functions ever run or update their action. A plain label or panel bound to an action never executes it when clicked. Every control should carry its own Action, reachable as SetAction and GetAction, with links named per control class and the click rule built into every control. Separately, when no OnHint handler is set, a changed application hint should go out as a hint action, as the VCL does.

Today the binding of a control to an action is kept in a hidden TActionBindings component that holds one TBinding per control. Each binding pairs the control with its TControlActionLink and handles the link's changes. The public surface is a set of free functions: SetControlAction, GetControlAction, GetControlActionLink and ControlActionChange, plus ControlClick and InitiateControlAction. TControl is meant to call those last two itself, but it does not. So a control only honours its action if its class overrides Click and InitiateAction to forward to them, as the test's TActnControl does. TLabel and TPanel don't, which is why clicking them ignores the action. The link class comes from a registry filled per control class (RegisterActionLinkClass), and the nearest registered ancestor wins.

The root cause is that the action is not a member of TControl, so nothing in the control's own Click path can see it. I'm moving it there. TControl gets an FActionLink, with GetAction, SetAction, FreeActionLink, a virtual ActionChange and a GetActionLinkClass that each class overrides. The click rule sits in TControl::Click and the idle update in InitiateAction. The core header can't include ActnList, so it forward-declares TBasicAction, TBasicActionLink and TControlActionLink. It also takes over the TBasicActionLinkClass alias, while the member bodies live in ActnList.cpp. A virtual GetActionLinkClass is cleaner than keeping the registry, because the class hierarchy already answers "nearest ancestor". TButtonControl and TSpeedButton simply name their own links, and the registry tests go away.

The edge cases are the lifetime ones that the table handled through Notification. Freeing a bound control frees its link, and the action's client count drops. Freeing the action must clear the control's link, so GetAction returns null afterwards. Unbinding with SetAction(nullptr) ends the link and drops csActionClient. It should leave the control's caption as the action last set it, not reset it. Loading still uses ActionChange with checkDefaults true, so a hint the control already has survives.

The test file follows the new API. TActnControl drops its Click and InitiateAction overrides and only re-exposes ActionChange and GetActionLink, which are probably not public on TControl. For the graphic control, which has no such re-export, I'll read the link class through action->GetClients(1) instead. That also checks that TControlActionLink is what a plain TControl names. The same trick covers the check box and speed button links via GetClients(0) and GetClients(1).

A new test pins down the point of the move. A TLabel and a TPanel on a shown form are both bound to one action and take its caption. A mouse-down and mouse-up sent to the form over the label, and another pair sent to the panel's own handle, must log exactly two executions, one from OpenLabel and one from OpenPanel. That proves the windowless path through the parent and the windowed path both reach TControl::Click.

The hint test covers the application side. I hook the main window and watch CM_ACTIONEXECUTE messages whose LParam is a THintAction. Setting the same hint twice should send only one action, because only a change goes out. While an OnHint handler is installed the handler runs instead, and no action is sent. Clearing the hint with the default handler restored sends an action with an empty hint. So the hook should see exactly "Saves the list" and then "", and the handler should be called once.